The sources are not formatted consistently. In this file, statements are wrapped at a narrower width than the rest of the project now uses, so initializer lists, stream chains and long calls are split across lines for no reason. Elsewhere, namespace-closing comments, include order and single-line if/else are handled differently from file to file. I want the code brought in line with the project's formatter settings so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Today `MakeRunOptions` wraps at a narrower column than the project's current setting. `kLaunchFailed` starts its string literal on a second line. The constructor puts `compileCommand_` and `runCommand_` on separate lines. `Write` splits its `<<` chain, `Read` splits its `>>` chain, and `Launch` wraps both the `FindTerminalProgram(GetPrivateProfileString(...))` call and the `BuildRunnerArgv` call. Most of these fit within the wider limit, so the formatter wants them joined or rebroken. Nothing here is a functional defect. The file simply disagrees with the style the formatter now produces.

I do this by running the formatter over the whole tree, not by reflowing a few lines by hand. Hand edits drift from what the tool produces, and the next automated run would undo them. The same pass also catches the other inconsistencies the tool normalises elsewhere. It gives two spaces before `// namespace`, sorts includes within their blocks, and splits if/else bodies onto their own lines. It puts one initializer per line when a constructor's initializer list doesn't fit, and aligns chained ternaries. Those changes land in other files in the same sweep, and a single formatting-only change keeps blame easy to skip.

The main thing to watch is that nothing semantic moves. The `kLaunchFailed` literal must keep its exact text. Joining lines must not introduce string concatenation or change the literal. In `Write`, the order of the three `uint16_t` casts, then `executeInParent_`, then the two `WriteString` calls has to stay the same, because the stream layout depends on it. The same goes for the `>>` order in `Read` under `kProjectMagic`. The `StartProgram(argv) < 32` check and both `ReportLaunchFailure` paths stay untouched. In other files, moving the includes of `RunnerLaunch` and `CClass` could in principle expose a header that depends on an earlier include. That probably still builds, but it needs a compile to confirm.

No new behaviour means no new unit test. The existing tests covering option serialisation and runner launching should pass unchanged. What should pin this down going forward is a format check in the build, for example running the formatter in dry-run mode with errors on changes, so the tree stays at the configured width.